When the channel rules correct or refuse a channel, the reason they give is always in English. This covers a DCS high flag that disagrees with its code, a tone index beyond the tone table, a receive frequency outside the band or off the step grid, and a shifted transmit frequency outside the transmit band. The rest of the program, including the channel-list import messages, is moving to the program's language. These reasons should follow it too, with their values filled into place. The English wording stays as it is when no translation is given.

ApplyChannelRules builds its DCS, tone-table and off-grid correction reasons by concatenating English text with values. The DCS high flag reason joins the flag and the code with "disagrees with the DCS code". The CTCSS index reason says the index "is beyond the tone table (0..n)". The off-grid receive frequency reason names both frequencies. The out-of-band receive reason is whatever CheckRxFreq put into checked.problem, moved straight into the correction. TransmitOutsideBand builds its own English sentence around the transmit frequency and identity.BandText. TransmitBandProblem and ChannelValuesProblem pass these strings on unchanged, so a refusal shown to the user is English whatever the language.

The cause is that these functions have no way to reach the catalog. The fix is to thread a TextLookup through ApplyChannelRules, TransmitOutsideBand, TransmitBandProblem and ChannelValuesProblem. Each reason then becomes a catalog entry with %1/%2 places, built with FillText(LangText(text, ...), ...). That is the same pattern the CSV reading code is adopting. Its helper there is documented as giving the English when there is no lookup, so LangText probably falls back to the catalog's English. I'll add five catalog entries, kRuleDcsHighFlag, kRuleBeyondToneTable, kRuleReceiveOutside, kRuleReceiveOffGrid and kRuleTransmitOutside, numbered 7304 to 7308. Their English text must keep today's wording exactly so existing expectations still hold.

The receive-outside case needs a decision. I could teach CheckRxFreq to take a lookup as well. But it is probably used elsewhere, and its problem text is a finished English sentence I can't fill into a template. So I'll keep using checked.problem only to decide whether the frequency is out of band. The reason itself I'll build from rx->Text(3) and LimitsText(identity.RxLow, identity.RxHigh). That yields the existing "receive frequency 512.00000 is outside 400–489.995 MHz" form in English, and I need to check that LimitsText really produces that range text. The value written back stays checked.value as before.

The two-place templates need the argument order kept fixed, because translators rely on it. For the DCS flag, %1 is the flag and %2 the code. For the tone table it is the index, then tones - 1. For receive-outside it is the frequency, then the limits. For off-grid it is the given frequency, then the taken one. For transmit it is tx.Text(1), then BandText. The transmit reason is built once in TransmitOutsideBand and reaches callers through both paths, ApplyChannelRules and TransmitBandProblem, so the text has to be passed on both. The corrected values and the refusal logic stay untouched. ChannelValuesProblem still skips TxOffset in its loop and only reports it through TransmitBandProblem.

Beyond this file, the header declarations need the new parameter. Every caller of ApplyChannelRules, TransmitBandProblem and ChannelValuesProblem has to pass the program's lookup, including the CSV reading code that now carries a TextLookup in its Row. Whether those callers should get a default that means English is something to settle in the header. I'd rather have them pass it explicitly so no path silently stays English.

A test should use a marking lookup that returns "<number %1 %2>". With it, each rule gives exactly one correction whose reason shows the right catalog number and the values in the right places. One case per rule covers 7304 through 7308, the transmit one including band49.BandText. A separate check sends a shifted channel through ChannelValuesProblem, so the lookup is known to reach the TransmitBandProblem path too. The existing English-text tests should keep passing unchanged, which confirms the fallback wording.